Two print test fixtures each carry their own identical copy of a helper that finds a drawn text at a given horizontal position on the page. The duplication should go, with one shared lookup that every print test can use, so the matching rule stays the same everywhere.

Right now the settings print test and the five-tone print test each define a static FindAt in their fixtures. Both walk LastPrintRecord() and return the first PrintedText whose text matches and whose xPercent() lies within 0.01 of the requested percent, or nullptr if none does. The shared base in this file already has a text-and-page lookup that iterates the record the same way, so the position lookup belongs next to it as a protected static helper. I'm moving it rather than keeping two copies, so the tolerance and match rule cannot drift apart between fixtures.

The helper calls std::abs on a double, so this file needs to include <cmath> directly and not count on some other header pulling it in. The 0.01 tolerance stays as it is, because the existing tests depend on it. Once the two local copies are gone, both fixtures must still derive from this base and compile against it, and that still needs a look. Their tests should pass unchanged, which shows the behaviour is the same as before.